On Windows, an unattended run uses Qt's offscreen platform, so nothing initialises COM on the main thread. The station program's automation link needs COM, so unattended runs on Windows cannot talk to it. The link should work there as it does in the windowed app.

RunUnattended forces QT_QPA_PLATFORM to offscreen when it is unset and then builds a QGuiApplication. In the windowed app, Qt's Windows platform plugin initialises COM on the GUI thread, and the station program's automation link quietly depends on that. The offscreen plugin does no such thing, so any COM call from the link on this thread probably fails. I will call CoInitializeEx with COINIT_APARTMENTTHREADED before the QGuiApplication is built. Choosing an apartment-threaded model matches what the Windows platform would have chosen, and initialising first means a later apartment-threaded initialisation by Qt or a plugin on this thread is only balanced, not refused. Each successful call has to be paired with CoUninitialize, including early returns. S_FALSE also counts as SUCCEEDED and needs that pairing. So I use a unique_ptr with a no-op payload (the address of argc) as a scope guard, declared before app so that it is destroyed after it. If the call fails, for example RPC_E_CHANGED_MODE, the pointer is null and nothing is undone. All of this sits under _WIN32, and objbase.h must be included.

A test should check, on Windows with the offscreen platform, that an unattended run reaches the station program through the link. That includes the own-callsign query the desk now makes when the station reports its own station, probably through the link's FillMyInfo.